The "Decals" terrain modifier is only a stub today. It registers its type, but it has no fields and no properties, and it draws nothing. A scene therefore cannot lay textured, rotated rectangles onto a terrain such as the island, so road marks, paths or scorch patches cannot sit on the ground and follow its hills. The modifier should store its decals, save and load them with the scene, and draw each one lying on the terrain's surface.

Right now the header only declares Type, GetTypeInfo, Attach and Release, and its own comment says the fields and behaviour come with the terrain modifiers. The island is becoming a real Terrain with a HeightAt, and TerraHide now really suppresses the terrain's own drawing. That makes Decals the next piece to fill in. A decal needs a centre, a rotation about the vertical axis, a full width and depth, an alpha and a texture name; the texture is looked up in a fixed decal folder. I want the decal to follow the ground, not float as a flat quad. So each one becomes a mesh of the terrain's own triangles under its rectangle. The texture coordinates run past 0..1 outside the rectangle, so only the rectangle shows, presumably because the texture is clamped or has a transparent border. That avoids clipping triangles against the rotated rectangle. The y of the centre comes from HeightAt.

Each decal keeps its own vertex buffer with a capacity and a triangle count, so that a rebuild can reuse the buffer when it is large enough. Ground() finds the Terrain this modifier is attached to. Adding a decal sets a rebuild count, and the decals are rebuilt over the next two frames in Update. That is probably because the terrain's heights may not be settled on the very first frame. Render draws the built meshes after the terrain. I also need SaveProperties and LoadProperties so decals survive a round trip, and selectedDecal is kept for editing. A test should round-trip the properties. It should also check that a decal lying on a slope produces triangles whose heights match HeightAt.